Opening a spreadsheet file with this reader should not cost memory out of proportion to the file. The grid now keeps rows only up to the last one actually used, so a sheet that declares a million empty rows is cheap. But a small or damaged stream can still put a single row or cell record near the bottom of the sheet, or pass over every declared row while applying names. Either forces every row above it to be stored. Such records should be rejected and reported like other damage, while ordinary saved files load exactly as before.

The grid no longer stores every row. `rowCount()` now returns a separate count, `row()` hands back a shared empty row for anything past the stored range, and `mutableRow(r)` grows the stored vector up to `r`. That makes the declared dimensions free. It also means any path in the applier that calls `mutableRow` on a far row quietly allocates every row above it. The reader calls it in three places: `rows()` for each ROW record, `claimCell` for single cells, and the batched row path in `cells()`. The name-clearing loop in `texts()` also calls it for every row up to `rowCount()`. That loop alone would store the whole declared sheet, which undoes the lazy storage on every load.

The fix follows the same idea as the existing slot budget. A saved sheet writes a ROW record of its own for every row, and the writer is also being changed to emit one per row up to the row count. So the number of rows a genuine stream can make us store follows its byte size. I'll give the applier `m_rowBudget`, set to a fixed `kRowAllowance` (1 << 16) plus `sh.dataSize / kBytesPerRow` (4 bytes per row). A new `claimRow` lets any row already below `storedRowCount()` through, since it costs nothing more. For other rows it calls `reject(id)` when the row is at or past the budget, so the damage is reported and counted the usual way. `claimCell` calls it first. `rows()` calls it before touching the row and skips the record if it fails.

In `cells()` the batched path reserves a row's cell vector before applying the run. I'll add the same test inline: stored, or under the budget. I won't reject there, because the individual cells probably still go through `claimCell`, which reports them. Rejecting here too could count the same records twice.

The slot budget had a flat starting allowance of 4M slots regardless of stream size. A tiny stream could therefore still spend millions of slots on wide rows. I'll start it at the smaller of that bound and 64K plus 8 slots per byte of `dataSize`, keeping the per-record increment. Large real files still reach the same ceiling. Small ones can't buy more than their size justifies.

In `texts()` the loop only needs to reach `storedRowCount()`, since unstored rows have no extras to clear. There is a second trap. Calling non-const `begin()` on an empty shared QMap detaches it, giving each row its own empty copy. So rows whose `extras` is empty are skipped before iterating. An alternative would be to run the loop over `row()` and only fetch the mutable row when there is something to clear. The early skip keeps it simple and gives the same result.

Edge cases to check: a record for a row below the stored count must always pass, even past the budget. `m_declaredRows` and `rowCount()` must keep the full declared size, so the sheet still looks as tall as the file says. A test should load a small stream that declares many rows, carries a ROW record and a cell near the bottom, and check four things: both records are rejected and reported, `storedRowCount()` stays small, `rowCount()` equals the declared count, and applying names does not grow the stored rows. A second test should round-trip a normally written sheet through the updated writer and reader and confirm nothing is rejected.